The live translation worker takes a TranslationBackend, but nothing builds a real one that talks to the local translation server. So live captions cannot actually be translated end to end. We need a backend that uses the session's translate options, applies the easy pass only to final lines, and keeps context pairs consistent with how the engine normalises source text.

Today the worker header declares TranslationBackend with its translate and remember callables, plus remember_pair_as_given, which appends a pair when the translation is non-empty and keeps the last three. Only fakes fill in a backend. The chat request path already exists elsewhere (ChatClient, translate_one_text, CHAT_COMPLETIONS_URL), so the backend should wrap those and not build a second HTTP path. The worker receives the backend by value and copies it, so I hold the ChatClient and the TranslateOptions in shared pointers. That gives one client for the whole session. Creating the client can fail, so the factory returns std::expected with the error string. The request limit and URL are defaulted parameters so tests can point elsewhere. I give the limit its own constant of 30 seconds.

The remember hook has to normalise the source with normalize_translation_text. Otherwise the context sent back to the server would still contain fillers like "um". Including chat_request.h and translate_options.h in the header is needed for the default URL and the options type. A test against the fake server should check the easy-pass output, that the request for the fourth final (the seventh request) carries three normalised pairs, and that a failing line publishes an empty translation.